The format writers for Cabrillo, STF, ADIF and EDI each build a QSO line into a plain string. BuildQsoLine takes a std::string, clears it, and appends text to it, and every format routine then opens its own text writer on that string. The frame that drives BuildQsoLine cannot hand the writers a line writer it already holds, so each QSO line goes through a second writer and a string round trip. Each QSO line should be written straight through the caller's line writer. The standalone single-line text functions should keep returning the same text, and the output files must come out unchanged.

Right now every override of BuildQsoLine takes a std::string& line. It clears the string and calls an Append…QsoText routine: AppendCabrilloQsoText, AppendStfQsoText, AppendAdifQsoText or AppendEdiQsoText. Each of those opens a local TTextWriter over the string and writes its fields through it. The writer is therefore an internal detail of each format routine, and the caller can only pass a string. ADIF goes further and builds its date field in a scratch std::string before writing it. EDI's NumberPart also returns a fresh std::string copied out of a trimmed split.

I want the writer to be the thing that crosses the boundary. BuildQsoLine takes a TTextWriter& and passes it straight to Write…QsoText, and those routines use that writer rather than creating their own. The line.clear() calls go away, because the writers no longer get a string to clear. The caller now owns the writer, so clearing or starting a fresh line becomes its job, and I still need to check that the frame calling BuildQsoLine does this once per QSO. The other option would be to keep the string parameter and only remove the scratch buffers inside each routine. That leaves one writer per line built on top of the caller's, which is the round trip I am trying to get rid of.

The one-shot helpers CabrilloQsoText, StfQsoText, EdiQsoText and AdifQsoText still return a std::string. Each one wraps a TTextWriter around a local string inside its own block and returns the string after that block closes. If TTextWriter only commits or flushes when it is destroyed, the scope is what guarantees the text is complete before it is returned, so I keep that block. The base TQsoFormatWriter declaration and the four headers change their signatures to match.

While I am in these routines, NumberPart in the EDI code can return a std::string_view into the exchange through SplitExchangePartViews. That view must not outlive the record data it points into. In ADIF, the date and the other fields that went through the scratch text string need to be written directly; that probably needs <algorithm>. Tests should check that each XxxQsoText output is byte-identical to before for representative QSOs, including an empty datum for ADIF, a non-numeric EDI exchange part, and dash-filled STF columns.